The bounded HTML-to-Markdown conversion, which runs in a child process with a CPU budget, is slow for large pages. Converting a page of a few megabytes spends needless time moving the Markdown from the child back to the parent. With the default pipe size, the two processes take turns for every small piece of output. The parent's output string also grows step by step as data arrives. Large pages should convert noticeably faster so that they stay well inside their CPU budget.

Today _start_child makes a pipe with the system's default capacity, which is 64 KiB. _await_child then reads from it into a 64 KiB buffer and appends each read to a std::string that starts empty. When the child writes megabytes of Markdown, it fills the pipe and blocks. The parent wakes, drains it, and the cycle repeats, so there is a context switch roughly every 64 KiB. Meanwhile the string reallocates and copies as it grows.

I plan to add one constant, PIPE_BYTES, set to 1 MiB. Right after the pipe is made I call fcntl F_SETPIPE_SZ on the write end. The parent's read buffer uses the same size, so one read can drain a full pipe. I don't check the fcntl result. The system can refuse a size above its limit, and then the pipe keeps its default capacity and everything still works, only slower. I'll leave a comment saying so, because a failure here should not become a conversion error.

For the growth, I pass the HTML's size into _await_child as expected_bytes. There the string reserves min(expected_bytes, MAX_OUTPUT_BYTES). Markdown is probably no bigger than its HTML, so that reserve should cover most outputs. Capping it at MAX_OUTPUT_BYTES keeps a huge page from reserving more than we would ever accept. convert_bounded already holds the shared HTML, so passing html->size() costs nothing. The other speed work, the arena's huge-page reservation and the in-place tidy, lives in the converter itself and is separate from this.

A test should confirm that the output is byte-identical for small, medium and multi-megabyte pages. It should also confirm that the size cap and the CPU-budget refusal behave as they did before. The benchmark's CPU-headroom figure for 2 MB and 5 MiB pages shows the gain.